The spec loader's fetch of an upstream's openapi.json builds its own libcurl client inside FetchRaw every time. Because of that, its handling of the request and of each failure case cannot be tested without a real server: the request it sends, any status other than 200, a body that breaks off, and the case where no response arrives at all. The fetch should take its HTTP client from the caller. The 5-second limit should still hold in korvel-mcp.

Right now FetchRaw calls dispatcher::NewCurlClient with kFetchTimeout, builds a GET to DocumentURL(base_url), and sorts failures. A kRead error with a status other than 200 is reported as the status error, a kRead after a 200 is a read error, and anything else is a fetch error. FetchFrom calls FetchRaw and then Parse. Since the client is created inside the function, tests can only reach it through a loopback upstream, which cannot easily produce a body broken off after a 503. I will have FetchRaw and FetchFrom take an http::HttpClient& and call client.Do(req). The client types now live under http:: rather than dispatcher::, so the names change to match. I'm not adding a default or a second overload that still builds a client. That would keep two paths alive, and the caller would still not control the client.

The timeout still needs a home. kFetchTimeout moves from this file's namespace scope into the header as an inline constexpr, so korvel-mcp and the tests can build the fetch's own client with it. The callers of FetchFrom in korvel-mcp and the reconciler probably need updating to pass that client, and I still need to check them. With a fake client, tests should pin down several things. The request is a bare GET with no body and no headers, and the body comes back byte-exact, NULs included. Every status but 200 gives "status" followed by the text as sent. A broken body is judged by its status. kSend and kBuild wrap the client's text. The password shows as "***" in every message. Real-client tests should still cover a whole fetch.